On the join window's file list, each file is drawn as a card, and texts that sit side by side on a card can run together. The page count and size share a line, as do title, author and subject. When a text is long or the list is narrow, the neighbouring texts meet with no space between them and read as one. This is worse when the vertical scroll bar takes width. Texts side by side on a card should always keep a visible gap, and a text too long for its place should be shortened, not crowd its neighbour, at every list width.

Today `FileCardDelegate::paint` works out every text's place inline. The file name and location each take a full line. On the third line the page count gets `counted`, which is the larger of a third of the width and the page count's advance plus one line-spacing, capped at the width. The file size starts right at `left + counted`. On the fourth line, title, author and subject take `width / 3`, `width / 3` and the rest, and each starts exactly where the previous one ends. Each text is elided with `ElideMiddle` to its own width, so no single text overflows its rect. But the rects touch with no gap, so an elided title ends flush against the author's first glyph. The only space the page count gets comes from the extra `line` added to its advance, and that space disappears once the width caps `counted`.

I want the gap to be part of the layout itself and not padding tucked into one measurement. I use one line-spacing as the gap between texts side by side. The thirds are taken from the width minus two gaps. Author starts at `left + third + gap`, subject at `left + 2 * (third + gap)`, and the file size at `left + counted + gap`. The page count now counts just its own advance, still at least a third and at most the width. When it takes nearly the whole width, the size's width `width - counted - gap` can go negative. So every width is clamped to zero before it builds a rect or is passed to `elidedText`. The thirds come from a clamped difference, so very narrow cards cannot give negative thirds either.

The simplest fix would be to change the numbers inside `paint`. But the property I want to keep, that what is painted on a card's line stays inside that line's places, is hard to test while the places exist only as painter calls. So I move the layout into a function that takes the option and index and returns each text's column, rect, font and elided string. `paint` then just loops over that list, setting the font and drawing with `AlignLeft | AlignVCenter` as before. A test can ask the delegate for the same places it paints. The function needs no delegate state, so it can be static and public, with a small struct in the header for its results.

Edge cases: a page count that says why a file has no pages can be long. It should still show in full where it fits and push the size right, and only be elided when it exceeds the whole width. Zero-width places must draw nothing rather than misbehave. The fonts stay the same: bold for the name, the option's font elsewhere. Each text is measured with metrics of its own font.

The test should open the window with one file and give its row a long title, author and subject. It should add rows that alternate long and short metadata, first two rows and then enough that the vertical scroll bar shows. At several window widths it should grab the viewport, then check that every non-background pixel on a card's lines falls inside one of that line's places, and that side-by-side places are at least a space apart. It should only check cards wholly in view, and assert a device pixel ratio of one so pixel positions match layout coordinates.